GUI test binaries start a private X display and wxWidgets up front, once per binary, through a single registered environment. The window test binary now also holds tests that start programs of their own, and several test files each want to register the environment. The display and wx should start only when a test first needs them, be shared by every registration, and stop once after the last test.

Today GuiEnvironment::SetUp starts the XSession and then the WxTestApp eagerly, before any test runs. It uses FAIL and ASSERT_TRUE, which on failure return from SetUp itself. If each GUI test file registers its own GuiEnvironment, every instance would start the display again and tear it down. Tests that never touch the display would also pay for it. So I am dropping SetUp and moving the startup into a static Start. Start is guarded by a started_ flag and called from the session(), app() and why() accessors, so the first test that asks gets the display, and later tests get the same one, or the same failure reason.

Start can now run inside a test body, so I switch to ADD_FAILURE and EXPECT_TRUE. Those record the failure against that test without returning from a helper in ways that confuse the caller. The missing-programs case still only returns, and ZVK_REQUIRE_GUI decides whether each test skips or fails.

For teardown, the first constructed GuiEnvironment records itself in owner_. Only that instance resets app_ and then session_, keeping the order where wx lets go before the display stops. The other instances do nothing. A test should check that two registrations lead to one start and one stop. It should also check that a binary whose tests never call the accessors never starts a display.